The desktop services layer reports every result as a plain int, so a caller can silently drop a failure, compare against the wrong number, or pass a stray integer as a file mode. We want the services table and everything that implements it to use a distinct, scoped status type that the compiler requires callers to check, and a typed open mode. The in-memory file fake used by the tests must keep plugging into the services table with the same behaviour, so existing tests still exercise reads, views, skips, rewinds and refused operations.

This fake backs a DesktopServices table with a MemoryFile. Read, View, Skip and Rewind return int codes built from the unscoped DesktopOk, DesktopIoError and DesktopBadArgument. Refuse returns DesktopIoError, and the captureless lambdas in Services() get their return type from it. The openFile lambda takes an int mode, and closeFile returns static_cast<int>(DesktopOk). All of this works only because the services table's function pointers return int and the enumerators convert to int implicitly.

The header is turning DesktopStatus into an enum class marked [[nodiscard]], with enumerators Ok, NotFound, IoError, BadArgument and so on. Every pointer in the table is retyped to return DesktopStatus, and openFile now takes a DesktopOpenMode. A captureless lambda converts to a function pointer only when its signature matches exactly. So the fake must return DesktopStatus throughout and take DesktopOpenMode in openFile, or Services() will stop compiling. I change each return type and each enumerator to its scoped form, and I make closeFile return DesktopStatus::Ok directly. I could keep int and cast at the boundary, but that would defeat the point of the change. Scoped enumerators don't convert to int, so casts would creep in everywhere and hide the very mix-ups we want the compiler to catch.

Behaviour has to stay exactly the same. Read still zeroes *done and counts the call. It fails with IoError once readCalls reaches failingRead, when failingRead is nonzero. View counts as a read call and fails the same way, after nulling its outputs. Skip still refuses a count greater than size minus position with BadArgument. Rewind still resets the position. Every operation other than read and rewind still refuses with IoError, and close still succeeds. The header also drops the test-only DesktopInjected value, which this fake never used. Because the type is now [[nodiscard]], any caller that ignores a status has to discard it explicitly, as BufferedFileAdopt does with RawFileClose. Nothing in this file discards a result, but other fakes and callers still need a look.

Elsewhere, the fault-injection tables in the automerge tests and the buffered file code move to the scoped names, and other backends and wrappers probably follow the same pattern. For tests, the existing suites that use this fake should pass unchanged. It is still worth pinning down that a failing read or view yields DesktopStatus::IoError, and that an oversized skip yields DesktopStatus::BadArgument, so the mapping survives the type change.